The report writer currently owns two unrelated outputs: the human-readable report and the covariance file, which holds every point's full covariance matrix. Both layouts live in one class, which is built from two files, and the date-time helper sits in the same place. As a result, report tests have to open a throwaway covariance file, and the covariance layout cannot be changed or tested without dragging the report in. The two layouts should be separated so that each output has its own writer. Neither file's content should change.

Right now RunCalculation opens two TextFileWriters, one for the report and one for the covariance file. It passes both to a single ReportWriter. Through that object it writes the report head, the covariance head via writeCovHead(LocalDateTime()), and, for each point in computeAndWrite, both writeCovBlock and writeReportRow. sweep and computeAndWrite take no writer but the ReportWriter, so covariance output goes through the same object as report output.

The trouble is ownership. ReportWriter stores m_report and m_cov, and its header describes two layouts. The report tests build a TextFileWriter on "/dev/null" only to satisfy the constructor. LocalDateTime is declared in the report header even though both files use it. I will move the covariance side, meaning writeCovHead, writeCovBlock, WriteCovMatrix and the negligible-variance marker, into a CovarianceFileWriter in engine/run/CovarianceFileWriter.h. LocalDateTime goes into its own engine/run/LocalDateTime.h. The table-header and label code moves to ReportTable. ReportWriter then takes only the report file, with an explicit constructor.

In this file, the run creates both writers next to each other. It calls covWriter.writeCovHead(LocalDateTime()) where it used to call writer.writeCovHead. It threads covWriter through sweep and computeAndWrite as a second reference parameter. I could give computeAndWrite a small bundle of both writers, or let ReportWriter hold a pointer to the new writer. Either would keep the coupling I am trying to remove, and the call chain is short, so an extra parameter is plain enough.

Order matters because the files must come out the same. Within computeAndWrite, the covariance block still comes before the report row, and both come before observer->pointDone. The head calls keep their order: report head first, then covariance head. LocalDateTime() is still called twice, as it is today. In budget mode the cost is still unitCost * N computed in 64 bits. The do-while still writes at least one point per group size. The capacity-failure and refusal paths never reach sweep, so the covariance file gets only its head in those cases, exactly as now. Other callers of LocalDateTime or of the old two-argument constructor elsewhere in the project still need a look, and so does the build list, which must pick up the new source files.

For tests, the report fixture drops its covariance file and builds ReportWriter from the report alone. The new writer needs its own test. writeCovHead should give the date line followed by an empty line. A covariance matrix block should give an empty line, the title cut to 80 characters, an empty line, the rows as 13.8 reals, and two empty lines. An end-to-end run should produce report and covariance files byte-identical to the current output.